There is no reliable way for tests to make the main message loop fail partway through. The exception path out of the application's run loop, and the tear-down that follows it, therefore goes unexercised. Tests need a controllable way to inject a fault during an idle pass so that this path is covered.

Right now `RunMessageLoop` builds an `LWindowEventPump` over `mWindowSystem` and hands it two lambdas: an idle callback that forwards the count to `OnIdle`, and an exit predicate from `IsExitRequested`. The comment after the call says an exception never reaches the outcome handling. The tear-down then destroys the main window without saving its placement. Nothing in ordinary use throws from inside the pump, so that branch is hard to reach from a test. Overriding `OnIdle` in a test subclass would work only for derived apps and would change idle behaviour. A hook called at the top of the idle lambda, before `OnIdle`, keeps production behaviour the same whenever the hook is unarmed.

I'm adding a small test-hook header under ControlBase/TestHooks, which exposes `RaiseTestRunLoopFault`. It probably does nothing unless a test has armed it, and then it throws. It has to be cheap, because it runs on every idle pass. A test should arm the fault and run the loop. It should then confirm that the exception propagates out of `RunMessageLoop`, that the main window is destroyed without its placement being saved, and that the fault is disarmed afterwards.